A configuration rebuilt from an older master's stream no longer opens. Those masters stored the day/night levels of the first tone only. The file rebuilt from that stream carries a `Tones_Level` element with `J1`/`N1` alone. The loader then refuses the whole file with error 61, so every module, input module and servo in it is lost.

Missing tone levels should instead take the factory values from the parameter map. The file should open whole, and the next save should write all six levels. A level that is present but unreadable must still be refused.

Today the QCF loader treats the `Tones_Level` element as all or nothing. The bad-files table in `ChangedOrBadFilesAreRefused` pins this down. Replacing `J2="14" N2="15" J3="1E" N3="1F"` with nothing is expected to fail with 61, the same code as a malformed level. So any file whose element lacks the later tones is rejected outright. Nothing else in the file is wrong, and the whole configuration is still lost.

The path that hits this is the rebuild. An older master's EEPROM stream holds only the first tone's levels. In the saved stream of `Complete()`, the levels run `?0020A3020B10214402152021E5021F`. The older form stops at `?0020A3020B`. `ReconstruitConfigQcf` accepts that stream and writes a file. That file then has only `J1="0A" N1="0B"`, so the tool produces something it cannot reopen.

I could make the rebuild pad the missing levels. But the same short element can reach the loader in other ways, probably from files written by earlier tools. Making the reader lenient covers every source at once. The fill-in values should come from the parameter map's factory defaults, `APP_PUISSANCE_JOUR_TONALITE` and `APP_PUISSANCE_NUIT_TONALITE`, rather than constants in the reader. That keeps the loader and the map from drifting apart. The backlight-timeout assertion in `LenientReadsThatLoseNothing` should follow the same idea. It should compare against `APP_TEMPO_VEILLE_SYSTEME`'s map default instead of a hard-coded 0x0258. That way the test tracks the map rather than a number copied from it.

The distinction that matters is absent versus present-but-bad. An absent `J2`..`N3` takes its default. A present attribute that does not parse as hex is still refused with 61. So the table entry changes: rather than deleting the attributes, it turns `J2="14"` into `J2="G4"`, which must still fail. Partial presence also needs care. An element with `J1`, `N1` and only `J3` should read `J3` normally and default the rest. If `J3` is garbage such as `ZZ`, the file must be refused, not silently defaulted. Each attribute has to be judged on its own.

Once loaded, the module holds all six levels. `SauveConfigQcf` then writes the full element. The upgrade completes itself on the next save, with no separate migration step.

The new test builds a complete configuration with an extra power module `Modul_1`, saves it and takes the EEPROM data. It truncates the level run to the first tone, rebuilds, and loads, expecting 255. It checks that `Modul_0`, `Modul_1`, `Modul_5`, `ModInt_10` and the first servo are all present, so nothing was dropped. It checks that tone 1 keeps `0A`/`0B` and tones 2 and 3 get the map defaults. A resave must contain the six-attribute `Tones_Level` line, formatted with `snprintf` from those defaults. Last, inserting `J3="ZZ"` into the rebuilt file must again give 61. That pins down the line between a missing level and an unreadable one.